When a seed file is rejected because a node's "insights" are malformed, the error names the node only by its position, such as "node 2". In a long seed file that is hard to trace back to the offending entry. The message should also quote the node's id, for example node 2 (id "c3"), so the author can find the bad entry directly. The three insights errors (not a list, a row that is not a JSON object, a node type that cannot have insights) should all follow this form.

Today the seed validation for "insights" reports failures as text starting with "seed: node N has …". N is the node's 1-based position in the "nodes" list. A node can already carry its id under "fields", so the position is the only locator given even though a better one is at hand. I want each of the three insights messages to read "node N (id "X") has …", keeping the ordinal, which still helps with nodes whose id is missing or repeated. The "seed: " prefix no longer belongs in these strings. Probably the seed entry point adds that context itself, or the test matches on part of the message. I still need to check how the caller builds the final error so the prefix is neither lost nor doubled. I also need to decide what to print when a node has no "fields.id" or a non-string id. The node error helper should probably skip the parenthetical then, rather than print an empty id.

In ASeededReportIsServedSortedAndPaged, the seeded campaign now hangs off a Ledger "act_9" that the same seed creates under "me", not off "act_1". That way the test does not depend on a ledger it did not seed, which fits if parent lookups during seeding are tighter. That still needs confirming. The bad-node cases should pin the exact new text for all three errors, including the id "c3" and the row number 2 in the non-object-row case.